When the ribbon is minimised, clicking a tab does nothing useful: the page stays hidden. Users expect Office-like behaviour. A click on a tab should pop the active page up under the tab row, and another click should take it away. A double click should still expand the ribbon.

Today MouseDown records FDownPageIndex and repaints the tab, and MouseUp switches the active page and counts clicks in FClickCount for the double-click expand. While FExpanded is false, none of this shows a page, so a minimised ribbon has no way to reach its commands short of expanding. I am adding a floating ribbon elsewhere, so the mouse handlers need to drive it.

On press, when not expanded and not in design mode, I show the floating ribbon if it is absent. If it is already up, I hide it, except when FClickCount is 2 or more, because that press belongs to a double click that expands instead. On release after the active tab changes, ActivatePage probably destroys the old page's pop-up, so I show it again for the new page. Doing the toggle on press rather than release keeps it in step with the double-click counting. Tests should pin down several cases. A single click on the active tab opens the pop-up and a second click closes it. Clicking another tab keeps a pop-up open, now showing that page. A double click expands without leaving a pop-up up. In design mode nothing floats.